Several async tests wait on the runtime with no time limit. They do this for the event converter's drains, the master actor's write replies, the sync queue's receives and sends, and engine event draining. If a regression stops a queue from ending, or leaves a reply unanswered, the test binary simply hangs. CI then times out with no hint of which wait got stuck. I want every such wait in these tests to have an upper bound. When the bound is passed, the test should fail promptly and name what it was waiting for: "the drain", "a write", "the slow page", and so on. A hang should read as a clear failure, not a stalled run.

Right now the event converter tests call `rt.block_on(drain(ui_rx))` directly. The slow-page test also passes an inline lambda coroutine straight to `rt.block_on`. Every one of these waits trusts that the queue ends. The first test resets the last `sink.sender`, and the converter is then expected to drain and close `ui_rx`. The stalled-page test relies on the same chain after a 200 ms sleep. If the converter ever fails to notice that the last sender has gone, or blocks forever on a full UI queue, `block_on` never returns. The failure then shows up as the whole binary being killed.

The same pattern appears in the engine event tests, the master actor helper `write`, and the sync queue tests. The sync queue tests also block on `std::future::get()` for `co_spawn(..., use_future)` results. So the fix belongs in one shared helper under the engine test support directory, not in ad-hoc timers in each test. The helper has two forms. `finish_within(rt, awaitable, bound, label)` stands in for `rt.block_on`. `get_within(future, bound, label)` stands in for bare `.get()` calls. A shared `kHangBound` constant keeps the limit uniform; its value belongs in the header, not in each test. Each call passes a short label, so the failure message says which wait hung.

I prefer this to sprinkling `asio::steady_timer` races inside each coroutine. Doing it per coroutine would change the code under test and would repeat the cancellation logic at every call site. A wrapper keeps the test bodies identical apart from the call site. The return type passes through unchanged, so `EXPECT_EQ` on the result still compares the same `std::vector<UiEvent>` or `std::vector<int>`. One thing still needs a look in the helper: what it does on timeout. Simply abandoning the wait would leave the coroutine running against stack objects such as `ui_rx`. Probably it should report a fatal failure and stop the process rather than return a default value. Silently returning would let a later `EXPECT_EQ` pass or fail for the wrong reason, and would risk dangling references.

The bound has to be generous. The slow-page test sleeps 200 µs per record on purpose. The stalled-page test deliberately leaves the converter blocked for a while. The master actor test expects a write cut short by a 300 ms deadline. `kHangBound` must sit well above all of these so it only catches true hangs, never slow CI machines.

For the includes, the app tests reach the header by a relative path, `../../engine/tests/support/finish_within.hpp`, because it lives under the engine's test tree. Engine tests include it as `support/finish_within.hpp`. The app tests sit outside the engine's test namespace, so they qualify names as `quelmar::test::`. The engine tests are already in `quelmar::engine...`, where `test::` resolves. While I touch this file I'll also put `use_future.hpp` in sorted order after `use_awaitable.hpp`. I'll reflow the long `co_spawn` of `convert_engine_events` to the line width, both here and in `ConnectionManager`'s constructor. Neither change affects behaviour.

What the tests pin down stays the same: ordered UI events, dropped engine records with no dropped UI events, and every record eventually delivered to a slow page. The new property is that each of those waits now fails within a fixed time. The failure carries a message naming what was awaited, instead of leaving the run hanging.